The connect-approval question can lead a user to answer the wrong device. When a row leaves, whether answered, timed out or dropped by the server, the rows below slide up under a pointer that has not moved, so the next click lands on a device the user never looked at. 拒绝全部, the close button and Escape also refuse rows that appeared a moment ago. A row should take a click only after it has stood still on screen for a second. Closing should refuse only rows that stood that long. No key should ever allow a device. The question should follow the server's waiting line.

Today ConnectApproval is built with a timeout and an answer callback, and it keeps its own list. Add(session, name, address, since) starts a single-shot QTimer for the row and puts the row on the dialog. Remove takes a row away. The dialog's QDialog::finished refuses every row it holds. The only guard on clicks is that 允许 takes them after the row has been on screen for a moment. Nothing re-arms that guard when a row moves.

That is the cause. When row 1 goes, row 3 takes row 2's place and row 2 takes row 1's. The button that rests under the pointer is now a different device's, and it is already enabled. The same happens when the list scrolls a row into view. With closing, a device that arrived a moment before the user pressed Escape gets refused without ever having been seen.

I want a second rule in the rows themselves: any change in a row's place on screen, whether it moves up or comes into view by scrolling, disables its buttons until it has stood still for a full second. A row that did not move keeps working. Blocking every row after any change would be simpler, but it would punish the rows above the change for nothing. 拒绝全部 and the other closers should refuse only the sessions that have stood. That means the dialog has to name them itself rather than rely on finished, and the dialog stays open while a fresh row is left. I also want ConnectApproval to stop owning timers and a list of its own. It should take the server's whole line and a timeout, and reconcile against it. With two lists, the rows and the line drift apart. The dialog reports the timeout per row.

These tests need to act as the server. The fixture keeps a line. Each added place is appended unless it is already there, and a removal drops it, then the whole line is shown again. In the answer callback the answered place leaves the line, as the server does, before the receiver's reaction runs. After Clear the line has to be emptied too. The destroyed-approval case builds its one place by hand. The Make timeout now only seeds what each later Show receives. Tests that click rows first wait until every row is enabled. The dialog tests elsewhere probably change from "finished 2" to a refused-all message, and the app tests need a wait for steady buttons.

There are edge cases to cover. If a row's timeout runs out, the row below has moved. A row that leaves below, or one that arrives below, moves nothing above it. Rows past the visible part of a seven-row list are not enabled until scrolled to. Hover is stale after a move because the pointer never moved, so underMouse has to follow whichever button now sits under it. The keyboard must reach only the list and 拒绝全部. Return and Enter must answer nothing, and Space on 拒绝全部 refuses the rows that stood.

The tests should pin these down. A case table covers the row above leaving, the row above timing out, a row below leaving, a row arriving below, and a row scrolled into view. In each, the click either acts at once, or does nothing and then acts once the button is enabled, with at least the steady time elapsed. The closing test adds a late row 9, checks that only 3, 5 and 7 are refused while the dialog stays visible, then closes again after 9 has stood. A hover test and a keyboard test cover the rest.